The image decoding code is formatted inconsistently. Some files put short `if` bodies and `case` bodies on the same line as the condition or label, while others break them onto their own lines. Long expressions wrap in different ways, and include order is not always sorted. This makes diffs noisy and reviews slower. We want the image decoder, its format decoders and their tests to follow one layout, matching what the project's formatter produces, with no change in behaviour. Then later edits touch only the lines that actually change.

Today the dispatcher packs a lot onto single lines. `ImageDecoder::Recognise` tests each format with one-line `if (...) return ...;` statements, and `ImageDecoder::Decode` switches on the recognised type with each `case` label and its `return` on one line. The `FileDescriptor` destructor closes the descriptor in a one-line `if`, and the EINTR retry in `ReadFile` is a one-line `if ... continue;`. The DDS and TGA decoders do the same with their early returns, range-for bodies and `switch` cases. The TGA decoder also has `IsEntryBits` written as a one-line function, and its includes are out of order, with ImageLimits before ImageByteReader. None of this is wrong. It just does not match the layout the formatter produces. Because of that, every nearby edit either drags in reformatting or leaves a mix of styles.

The fix is to run the formatter over these files and accept its output, rather than hand-editing a few lines. Every short `if` body moves to its own indented line, and each `case` label gets its statements on the following lines. One-line function bodies are expanded. Includes are sorted, and long expressions are rewrapped to fit the column limit. In `ReadFile`, the "the file is too large for an image (" message is rewrapped so the whole concatenation sits after `*reason =` on the next line. The string pieces and the `status.st_size >> 20` conversion stay exactly the same. I am not adding braces or restructuring control flow. The aim is layout only, so the result stays easy to review as a pure reformat.

The main risk in a reformat is an accidental change in meaning, so I check the places where that could happen. Each split `if` still has exactly one statement as its body. In the switches, every `case` still ends in `return` or `break`, so moving the bodies onto new lines introduces no fallthrough. In the TGA `ColorFrom` switch, `case 15:` deliberately falls into `case 16:`, and that stays intact. Reordering the two includes should be harmless if each header is self-contained, though I should confirm that ImageByteReader.h does not rely on something ImageLimits.h happened to pull in first.

Beyond this file, the same pass covers the DDS and TGA decoders and the decoder test. In the test, the `hopper.dds` expectation now fits on one line. Other decoder files such as the PNG, JPEG and BMP ones probably need the same treatment so the directory is uniform. I will check them rather than assume they already conform.

There is no new behaviour to test. What matters is that the existing decoder tests pass unchanged, including recognition of each format by content and rejection of non-image text as `Unknown`. The error-message expectations should also still match exactly, since those strings are the part most easily disturbed by rewrapping. Running the formatter again afterwards should produce no further changes.